The studio page needs its undo, redo and typed point values to set every curve of the current effect at once, and the dialog session has no way to take such a set today. The curves the page sends should stand in the dialog exactly as given, so that Add stores them in the profile under the typed name. A set that the dialog's own curve editor could never produce must be refused whole, with a note naming the broken rule and the curves left untouched, so the page cannot put the plug-in into a state it does not expect.

The session's act today handles view, typing, clicks, keys and choosing an effect, and curves change only through the dialog's own editor. That editor keeps rules the plug-in relies on: the effect's fixed number of curves, at least two points in each, every point inside its curve's x and y range, x never falling from one point to the next, and the first and last points at the x the editor holds them at. If the page is to set curves directly, nothing may slip past those rules that a drag could not make.

I mean to add a "curves" request kind to the session that checks the whole set against the host's current curves before changing anything. I build the new point lists into a separate CurveSet and assign them to the host only when every curve passes. Setting curves one by one as they validate would leave a half-applied set if a later curve failed, and the page would then disagree with the dialog. Each failure throws invalid_argument with a message naming the rule, and the curve number when one curve breaks it; that presumably ends up in the notes the way other refused requests do, though I should confirm it. Points must be JSON integers, so a string or float is refused as not being two whole numbers. Equal x values stay allowed, since only a falling x is refused. Before assigning I also clear any curve drag in progress, and I bump the version so the page sees the new state.

The test should set a three-curve set with an interior point, type a name, click Add, and check both the preset text and the profile line, proving the set curves are the ones stored. Then it should feed one refused set per rule: a point outside the range, x going back, a moved end point, a curve with one point, the wrong number of curves, and a non-integer value. For each it should check that the notes contain a phrase naming that rule and that the first curve's points still equal the accepted set.